The set of keywords treated as credentials lives in two places. The connection code's narrow-to-wide attribute copy keeps its own private list, separate from the one the UTF-16 value parser uses, so the two can drift apart. We want one shared definition, so that both always encrypt the same keys.

Right now `copyNarrowAttributes` converts each narrow key and value to UTF-16. It calls a file-local `isCredentialKey`, which compares case-insensitively against its own `kCredentialKeys` array of PWD, PASSWORD, UID and LOGONID. When it matches, it stores the value encrypted with the connection key. The comment on that array says these are the keys the UTF-16 parser keeps encrypted. That is a promise nothing enforces, because the parser code has its own `kSensitiveKeys` table. If either list is edited alone, a credential copied from a narrow parser could sit unencrypted while the wide parser would have encrypted it.

I would rather not keep two lists and rely on a comment. I'll expose a `kaIsCredentialKey(key, length)` from the parser's source, declared in its header next to `KaValueParserW`, and build it over `kSensitiveKeys` with the same `strEqualNoCaseNW` comparison. The connection code then drops its array and helper and calls the shared function. I still need to check that `kSensitiveKeys` holds the same four names, so behaviour doesn't shift. A test should assert that each of those keys, in mixed case, is stored encrypted when copied, and that an ordinary key is not.